When a program ignores the stop file and ends late, its crash hook or normal end deletes the "running" file of the program that started after it. A third start then wrongly finds no live program. A program should delete only the "running" file whose lock it holds.

Today the crash hook in TopLevelExceptionFilter calls unlink on g_plan.runningPath without any check. Normal shutdown also deletes "running" by its path. If an older program ignored the stop file, the newer one has already taken over "running". When the older one crashes or finishes, it removes the newer one's file. The flock that marks a live program then sits on an inode nobody can find by name, so a third start sees no live program. A path gives no proof of ownership. The held descriptor does: comparing the fstat dev/inode of the locked fd with a stat of the path shows whether the file there is still ours.

For that check to mean anything, the handshake has to unlink and create "running" with O_EXCL instead of reopening it. Otherwise both programs would share one inode. The crash hook needs a check that is async-signal-safe, so it uses only fstat, stat and unlink, and g_runningFd becomes atomic because the hook reads it on whatever thread failed. Tests should pin down three things: after a takeover the new program holds a different inode; a late end or crash leaves the next program's file and lock in place; and before any handshake the program deletes nothing.